When an editor or add-job screen runs an add-in settings program, the manager takes back whatever parameter lines it finds in the shared handshake key, provided Result is 1. Lines left by another job or another program, a Para0 that does not belong to the program that was started, or a line too long for its slot in the job file can slip into the job unnoticed. Only a set that the started program itself saved, and that fits the job file, should be taken. When a saved set is refused, the user should be told which value is wrong and why.

Today writeBeforeStart writes GyName, TermType, SetCount, the lines in use and Result 0, and leaves lines above the count untouched in the key. readAfterEnd returns only an optional AddInParams, so "the program did not save" and "the program saved something unusable" look the same to the caller. The line reader just drops a line with a control character or a character with no CP932 form, and it never checks the length. I want readAfterEnd to return a small result: either a params set, or nothing with no problem text (nothing to take), or nothing with a problem string that names the Para line and gives the reason. The handshake needs to know the data identifier of the started program. I'll pass it into the constructor rather than guess it from Para0, because Para0 is exactly what has to be checked.

Para0 must have the fixed handshake length and must end with that identifier. Every line in use must be a string that encodes to CP932, contains no control characters or DEL, and fits the byte size of its slot in the job file. Before the program starts, writeBeforeStart should also remove the stale lines above the count, so leftovers from another job are never read back. The runner then looks up the identifier by program name. It fails with CannotRun when the program is not known, and it shows the problem text when readAfterEnd returns one. Tests should cover a wrong identifier, a wrong Para0 length, a line too long for its slot, DEL, a non-string value, and that an absent Result 1 still gives a result with no problem text.